The data tables in our QTest data functions are hard to read. The formatter breaks each `QTest::newRow` entry so that the input and the expected output sit on separate lines, or it wraps them unevenly. In `messageGetsAFullStopUnlessItEndsInPunctuation_data` you cannot read a case like "Why?" → "Why?." at a glance. Each row should stay on one line so the table reads as input beside result. This should hold for the other test data tables as well, and later formatter runs must not undo it.

Right now `messageGetsAFullStopUnlessItEndsInPunctuation_data` holds the rows that clang-format produced. For most rows, a plain string literal for "message" goes on one line and the literal for "shown" is pushed onto the next line, aligned under it. Rows built from `QString("Café")` stay on one line. The result is a table where some rows take one line and some take two. That makes it hard to scan down the cases where a full stop is added (letter, digit, slash, colon, question mark, non-ASCII) and compare them with the cases where the text is left alone (full stop, exclamation mark, quotation mark, parenthesis, comma, hyphen, space, trailing space, line break, empty).

The formatting comes from the formatter, so joining the lines by hand would not last. I want a change that survives later runs. I could tune the style options, but that would change how every `<<` chain in the project wraps, not only these tables. So I'll put `// clang-format off` and `// clang-format on` around the rows and write each row on one line. The `addColumn` calls stay outside the markers and remain formatted as they are now. The same problem shows up in the memo, UTF-8, details window, memo wrap and edit test tables, and they get the same treatment. Some of those rows will run past the usual column limit, which is acceptable inside the markers. In the UTF-8 table I have to keep the split literals like "\xEF\xBF\xBD" "a" exactly as they are. Without the split, the `a` would be read as part of the hex escape.

This only changes layout, so the row names and values must stay exactly the same, including the escaped quotes and "\r\n". The existing tests should pass without any change, and that is the check that nothing was altered.